Providers that support push can tell the host that a folder on the server has changed, but the mail engine ignores these reports today. New mail in a monitored folder only shows up at the next scheduled check or when the user checks by hand. A report should instead start a check of that folder right away. This applies only when the account and folder are monitored, the account is logged in and shown, and the program is online. A report that arrives while that folder is already being checked must not be lost; it should lead to exactly one more check afterwards.

Today CheckWorker starts folder checks through StartFolderCheck, tracks live runs in registry_ under mutex_, and abandons them in Shutdown and StopAll. Nothing reacts to a provider's change report. I am adding FolderChanged(CAccount&, int folder), which any thread may call, using the same folder index as GetMailSummary: -1 is the inbox, so the index into account.Folders() is folder+1, and the bounds check rejects anything outside that range. The method does nothing unless the account is in the tree, checked and logged in, the program is online, the folder itself is checked, and store_ has a summary for it. Otherwise it logs the report and tries StartFolderCheck.

StartFolderCheck can refuse to start because a check of the same summary is already running. That running check may have fetched before the change happened, so dropping the report would lose mail. Restarting the check would cost work, so I keep a recheck_ list of summaries instead. If the summary is in registry_, I add it to the list once, without duplicates. At the end of CheckFolder I take it out and start one more check, unless the run was abandoned. If the refused check has already ended by the time I take the lock, I call StartFolderCheck again. Shutdown and StopAll must clear recheck_ along with the registry, so that a stopped check does not come back.

Elsewhere, AccountLink forwards reports through a shared route that the engine sets in its constructor and clears before shutdown. Tests should cover the four gating cases (monitored open folder, unmonitored folder, unmonitored account, offline), with the report coming from another thread. They should also check that two reports during one blocked check bring exactly one extra check, and that no checks are left running afterwards.